When saving a picture, a name typed without the ".png" extension gives a file with no extension, even though the dialog only offers PNG images. The saved file should always end in ".png" unless the user typed it, so that viewers and file managers recognise it as a PNG.

Right now OutputDialogs::pictureFile calls the static QFileDialog::getSaveFileName with the default name and a "PNG image (*.png)" filter. It returns the chosen string as-is, or std::nullopt when it comes back empty. The filter only limits what the dialog lists. If the user types "chart", we hand back "chart" and write a PNG with no extension. The static helper takes no default suffix, so I'm switching to a QFileDialog instance. I set it to AcceptSave, give it setDefaultSuffix("png"), and pre-fill the name with selectFile(defaultName). That keeps the name the caller suggests while letting Qt add the suffix only when the name has none. I'd rather do it this way than append ".png" myself, because that would also change names like "plot.v2".

Cancel must still give std::nullopt. I check exec() against QDialog::Accepted and also guard against an empty selectedFiles() before taking first(). A test should check three cases. A typed "foo" comes back as "foo.png", a typed "foo.png" is not doubled, and cancelling returns no value.